The stamp's look is split across two records and uses its own colour and font types. The fill style sits in StampSettings beside the switches. The text colour, background colour and font sit loose in StampControls as a COLORREF and a StampFont. These duplicate the TColor and TFont that the picture code already draws with, so the window has to convert between them. The font, colours, fill style and position should live together as one look that everything reads. Flipping transparency should still set the fill style, and the stamp settings tests should follow the new shape.

Right now StampSettings carries Transparent and a BackgroundStyle whose comment says it is solid exactly when Transparent is false. StampControls holds TextColor, BackgroundColor and a Font of type StampFont. The header declares its own TBrushStyle enum, a ColorRef alias with MakeColorRef and ColorRefRed/Green/Blue, and the StampFont struct. The picture side already has TColor, TFont and TBrushStyle in stamping/Picture.h. That gives two vocabularies for the same things, and the window needs ToColor/ToFont glue to get from one to the other.

I want to drop the duplicates and include Picture.h for TColor, TFont and TBrushStyle. Then I gather font, colours, fill style and position into one record that StampControls holds as Look. The fill style moves out of StampSettings into Look. Its starting value stays Solid, since the test now expects c.Look.BackgroundStyle to be Solid on a fresh StampControls. StampSettings keeps only Transparent, with a note that the look's fill style follows it.

Because the fill style no longer sits in StampSettings, SwitchTransparent cannot reach it from the settings alone. It takes the look as a second argument: SwitchTransparent(s, c.Look) flips Transparent and sets Cross or Solid on the look. I could have left BackgroundStyle in StampSettings and kept the old signature. But then the look would be incomplete, and both the single-picture stamp and the batch would still have to gather it from two places. That split is exactly what I want to end.

The tests have to change in step. In StartValues the BackgroundStyle check moves from s to c.Look. The colour checks use ColorRed/ColorGreen/ColorBlue on c.Look.TextColor and still expect 16744576, that is 128, 128, 255. The background must still be 0xFFFFFF. The font checks become c.Look.Font.Name "Futura Md BT", Height 11, and Bold and Italic both set. This relies on TColor keeping the 0x00BBGGRR layout, so that the same number and channel values hold. If they fail, I have to check how Picture.h packs colours. In SwitchesKeepTheirCompanions, the round trip must show Cross with the background-colour control disabled, then Solid with it enabled again, read through ControlStates(s, c).

The fixture also saves and restores FormatSettings by hand in SetUp and TearDown. I am replacing that with a scoped helper from support/TestSupport.h, which sets the Russian settings for the life of the fixture. It says the same thing in one line, and it restores the settings even if a test bails out early.

Outside this test, the window code has to read and write Look. It needs converters between QColor/QFont and TColor/TFont in place of the old ToColor and ToFont. Every caller of SwitchTransparent and every reader of s.BackgroundStyle or the old ColorRef helpers must be updated; the build will point them out. I still need to check that the font's height-to-point conversion gives 8 points back for 11 pixels.